The Python engine options offer only two on/off switches for the operator set, use_trig and use_zan. There is no way to say exactly which operators the level search may use. For example, you cannot drop ln or sqrt, or run with a hand-picked set. Users want to name the set directly through an "operators" option. The old switches should keep working for existing callers. Giving both kinds at once should be reported as an error instead of one being silently ignored.

Today to_config walks the options dict and maps use_trig and use_zan straight onto config.use_trig and config.use_zan. The engine config is moving to a single bitmask, config.operators, defaulting to kDefaultOperators. SearchState now builds its unary and binary lists from that mask via search_operators. So the two booleans no longer exist, and the binding has to produce a mask. An "operators" option would let users pick the set by name, and I'll parse it with a to_operator_set helper from the operators header, which I need to include.

I don't want to apply things in dict order, because then the outcome of mixing "operators" with the switches would depend on key order. Instead I collect the picked set and the two flags into optionals during the loop, then resolve them afterwards. If a set was picked and either switch was also given, that raises a ValueError, since honouring both would leave one of them unheeded. Otherwise the picked set replaces the default, and each switch that was given adjusts the default through zd::with_trig and zd::with_zan. A switch left unset leaves the default alone.

Tests should pin down several cases. No options at all still gives kDefaultOperators. use_trig=False removes sin and cos, and use_zan=True adds zan. "operators" alone sets exactly the chosen mask. Combining "operators" with use_trig or use_zan raises ValueError. Unknown operator names should fail in whatever way to_operator_set reports, which still needs a look.